The engine's type describing one index to build (file, key expression, optional uniqueness) is being renamed from IndexSpec to IndexRequest. The bare index-build timing helper still uses the old name and will stop compiling; it must follow the rename with no change in behaviour.

Today bare_build walks the indexed tables in a directory. For each one it opens the .dbf exclusively and packs it when asked. It then gathers a vector of pd::IndexSpec, each holding the bag path joined to the directory and the key expression. When each_alone is set it calls create_index once per entry with unique set to false. Otherwise it hands the whole vector to create_indexes, which reads the records once for all the indexes. The engine's create_indexes and add_orders now take the renamed type, and the engine's own tests already use it. So this helper must move to the new name, or it fails to build.

This is a pure rename. I change the element type of the local vector and loop variable, and rename the vector from specs to requests, so the wording matches the engine. Both paths keep their arguments, and unique stays at its default. Nothing else here depends on the name. I still need to look for any other caller of create_indexes or add_orders that uses the old type. The check is that the project builds and the helper times the same work as before.